The `print` batch command can only write a list to a PDF file, so `--pdf FILE` is always required. For unattended night runs we want a list such as sales-by-customer to go straight onto a printer. It should work with `--printer NAME`, or with a bare `--printer` for the computer's default queue. The CSV and Excel outputs should work as before. A queue name that does not exist should give a one-line reason and a usage exit before anything is printed or written. The `invoices` command needs the same ability so both commands behave alike.

Today `runPrint` builds its `BatchArgs` from `pdf`, `csv`, `xlsx` and the list kind's own options, then calls `RequiredPdfPath` right away. A run without `--pdf` is therefore refused, and the only destination for the pages is the file handed to `PdfTarget`. The final line reports the page count and the absolute path of that file. Nothing can send the pages to a print queue.

`BatchArgs` only knows options that always take a value and flags that never do. `--printer` sits between the two: it is either bare or followed by a queue name. I am giving `BatchArgs` a fourth list, optional-value options. Such an option takes the next argument as its value unless that argument starts with `--`, so "--printer --month 6" still reads as the default queue. The invoices command needs the same handling. I am therefore putting the printer logic in a shared `PrinterOption`, built from the parsed args, rather than copying it into both commands. It answers whether printing is wanted, which queue is meant, which PDF path to render into, and how to send that PDF to the queue. Rendering through the existing `PdfTarget` and then submitting the file keeps one rendering path. A second, printer-specific target would drift from the PDF output.

In `runPrint`, the PDF path is still required when `--pdf` is given or when no printer is wanted, so the old error stays for plain runs. When only `--printer` is given, the path is empty. The same-file check has to allow for that. Otherwise an empty PDF path would still be compared against the CSV or Excel paths through `QFileInfo`, so `same` must treat an empty first path as never equal. The target writes to `printer.pdfPath(pdf)` when printing. That is probably the given file when `--pdf` is also present, and a scratch file otherwise; I still need to confirm that in `PrinterOption`. The pages go to the queue only after `endDocument` has succeeded, so a half-written document is never submitted. A failed submission returns `ExitStoreFailed`, like the other write failures. The summary line reads "print queue NAME" when there is no PDF file, and the file path otherwise.

A wrong queue name has to be caught before the store is opened and the CSV is created. The natural place is probably the `PrinterOption` constructor, which would throw `BatchUsageError` so the run exits with the usage code. I need to check that it does this and that its message names the queue. The usage text becomes "LIST --pdf FILE | --printer [NAME] …", and the description now mentions printing onto a print queue, with the default queue used when no name follows.

The invoices command gets the same optional option. Its "required" message grows to "--pdf FILE, --printer [NAME] or --split DIR". Its per-customer split writer moves into a shared `InvoiceFiles`, so that command file stays focused.

Tests need a real print server and should skip when none is available. For `print`, two cases matter. First, `--printer nobody` must give exit code 2, an error containing "no print queue named 'nobody'", and no CSV file. Second, the test queue must give exit 0, output containing "sales-by-customer: 1 pages to print queue rondo-test", the CSV written, and exactly one "%%Page: " in the server output once it is idle. For invoices, the test should also cover the bare `--printer` placed before other options, the full one-line error text, and an empty spool for the missing queue.